After a print, the status bar shows only the print's outcome. Anything the print journal has to say about that print, such as a problem recording it, never reaches the user. The bar should show the journal's notes next to the outcome, and they should stay visible until the next print replaces them.

The status bar class shows an outcome with an optional note through showOutcome, or plain text through showText. It has no place to keep anything that comes from the journal. The main form's print task now runs through the journal, and afterwards it collects the journal's notes into a QStringList in the shared print extras. So the bar needs a way to receive that list. I am adding setJournalNotes(const QStringList&) and storing the notes as a single QString member, journalNotes_, because they are only ever displayed as text, so joining them once is enough.

The notes belong to the last print. They should appear after its outcome and hold until the next print sets its own, so an empty list has to clear them. The caller in the main form probably still needs to pass printExtras_->journalNotes in before it shows the outcome. That ordering needs checking. Tests should confirm three things: the notes follow the outcome text, an empty list leaves just the outcome, and a later print replaces the earlier notes.